When a new item's property sheet opens, the keyboard focus should already be in the name field, so the first letters typed name the item and the window title follows that name right away. A user should not have to click into the name field before typing. Adding an item should be a matter of opening the sheet and starting to type.

The property sheet for a new item is an `ItemPropertiesDialog` built from settings that `newItemSettings` gives. It has a name field called "nameEdit" and a window title that carries the item's name. Nothing I can rely on makes the name field the widget that holds the focus once the sheet is active. Typing into the sheet could therefore go to a tab, a button or another field. I want the sheet to give the name field the initial focus when it shows for a new item. I also want the title to keep up with each keystroke.

The test has to check real focus. Typing straight into the name field would pass even if the focus sat elsewhere. So the test should show the sheet, activate it and wait with `QTest::qWaitForWindowActive`. It then asserts that `QApplication::focusWidget()` is not null and sends "Nordwind" to whatever has the focus. After that it checks the name field's text and the window title. The test needs the QApplication include. The expected title string has to match exactly what the dialog formats, so I need to check that text against the dialog's code. The test ends with `reject()`, so the new item leaves nothing behind.